Graphics tests and benchmarks each set up a Direct3D device their own way. There is a mesh test device, a hand-built window and device in the renderer bench, and a shared device declared only in the device-test header. Every test binary should get its window and device from one common place, so the setup stays consistent and is written once.

Right now the device-test header declares the SharedDevice struct and SharedDeviceOf(width, height) itself. That struct holds the window, IDirect3D9, the device and the presentation parameters. Code that only needs a device, not the DeviceTest fixture with state resets and pixel read-back, has to include the whole fixture header or keep its own setup. So the renderer bench registers a window class, creates an 800 x 600 popup and fills D3DPRESENT_PARAMETERS by hand. The mesh tests use a separate TestDevice held in a unique_ptr per suite, and the mesh benchmark makes its own local TestDevice. I want SharedDevice and SharedDeviceOf in a standalone support header. The fixture header includes it and keeps only DeviceTest. Reusing DeviceTest everywhere would pull fixture behaviour into benchmarks that don't want it.

Other code has to move as well. The bench copies window, direct3D, device and presentation from SharedDeviceOf(800, 600) into d3dRender. The mesh benchmark and the D3DXMesh tests call SharedDeviceOf(128, 128). MeshObjectTest derives from a renderer-device suite. Because SharedDeviceOf recreates the back buffer when asked for another size, mixing sizes in one binary can replace a device a test already holds. Tests should check that a device comes back, and that drawing and mesh loading still pass on it.